The sound module only ever opens MPEG audio, yet it still carries a RIFF WAVE decoder through libsndfile. Decoders also report length in output frames, while the player wants milliseconds. Drop WAVE support and report each file's length in milliseconds, taken from its own samples.

Today the Decoder interface declares lengthFrames(): every frame that can be decoded, in output frames, with each part counted at its own rate. The service above asks for a length in milliseconds, so a frame count first gets converted to output frames and then to time, and each conversion can round. I am replacing it with lengthMs(): each part's own samples at its own rate, in milliseconds. The MPEG decoder now decodes at each frame's native rate and hands conversion to a rate converter, so it can compute this directly. The header comment changes to "the decoder", since only one remains.

openWaveFile goes. The service is documented as opening MPEG audio only, so the WAVE path is dead weight. The fuzz harness needs reworking: it no longer spends a byte choosing a decoder, it calls openMpegFile, and it requires lengthMs() > 0 for any file that opens. That check is what a test should pin down.